Restoring saved plugin state can go wrong when the saved values have unexpected types. A NaN, huge or infinite style number gets converted in an undefined way. A non-text "loadedMidi" is used as a path. Section switches stored as text are misread. State restore should clamp and interpret these values predictably.

Right now setStateInformation reads the style with a plain static_cast<int> on the var, casts each section property straight to bool, and takes loadedMidi via toString(). JUCE's own var-to-int conversion of a double is undefined for NaN, infinity or values outside the int range. An int64 or a string like "99999999999" also has no defined clamping. A number stored under loadedMidi turns into a path string. Rather than scatter checks through the processor, I'll put small conversion helpers in a separate header, probably SavedStateValues.h, so they can be tested directly.

Style should be 0 for NaN and clamped to the int limits for large values or infinities. Fractions truncate toward zero. Text is read as an int, so " 3 trees" gives 3, and it is clamped too. Switches stored as text like " Yes ", "0" or "-2147483648" need a defined reading. A loadedMidi that is not text holding an absolute path counts as missing, while the style still applies. Tests should pin each of these cases, plus non-ASCII tree types and property names.